Several chart and interaction tests subscribe to signals such as touchMoveSignal, showCursorValue and showCursorChanges, and the handlers capture local variables by reference. The handle each test keeps is a plain reactive::Disposable. Nothing in these tests ties the subscription's lifetime to the test's scope, so a handler may stay attached after its locals are gone. A late emission from a shared store, a service or a view that outlives the test could then write through dangling references. Each subscription a test opens should end reliably when the test's scope ends.

In this file, CrosshairFollowsOneFingerOverThePriceArea, CrosshairFeedsBothReadoutBars and OnAFlatWindowTheHorizontalLineRunsThroughTheC each keep the result of subscribe in a const reactive::Disposable. The lambdas capture `published`, `cursor` or `head` by reference. None of these tests calls dispose. That is probably safe only if a Disposable unsubscribes when it is destroyed, and the code gives me no reason to assume it does. Elsewhere, the IPO calendar helper and the user journey test call d.dispose() or login.dispose() by hand, which suggests the handle is a token rather than an owner. If so, a subscription on a long-lived source, such as IpoCalendarStore::shared(), the market client's callBackSubject or app services, outlives the stack frame it points into.

I want a small test-support type that takes the Disposable returned by subscribe and disposes it in its destructor. I'll put it in the tests/support headers next to Taps and TestHelpers, in the qmtest namespace. I keep it in tests rather than changing reactive::Disposable itself. Giving Disposable owning semantics would change behaviour across production code, where handles are probably stored, copied or deliberately left alive. The test type must convert implicitly from whatever subscribe returns, so that each declaration only swaps its type. It must also still offer dispose(), because a few tests end a subscription early and then keep going, and the destructor must not break after an explicit dispose. It should probably not be copyable, so that two copies cannot both try to dispose the same subscription.

The same swap applies in every test that subscribes with captured locals. That covers the five-day chart, the theme chart, the chart container, the event monitor header, the navigation overlay, settings, market data settle(), user journey, IPO calendar and influence charts tests. Each of those files needs the new include. Declarations stay const where they are const now.

A test for the helper itself should pin down several cases. Once the wrapper goes out of scope, a further emission on the source does not reach the handler. An explicit dispose() stops delivery at once, and the later destruction does nothing. Moving the wrapper transfers ownership and does not end the subscription twice. The existing chart tests should keep passing unchanged, since every event they check is emitted while the wrapper is still in scope.